Several shared headers sit in directories that do not match what they are. Buffer records, option variables, editor state and globals are scattered across buffers/, options/, modes/ and startup/. OS services, environment and path handling are split between gui/ and startup/. Regroup them so core data and OS facilities each have one obvious home, with every include updated to match.

This file pulls records.h from buffers/, option_vars.h from options/, and globals.h, env.h and paths.h from startup/. It also pulls os_services.h from gui/, although OS services have nothing to do with the GUI. Its include block is also out of order: fileio/fileio.h sits after util/memory.h, and the gui/, options/, platform/ and startup/ entries come after storage/. Once records, option_vars, globals and (elsewhere) state and types move under core/, and os_services, env and paths move under os/, the old paths stop resolving. So I rewrite this file's includes to the new locations and sort them alphabetically, which puts fileio/ in its proper place.

I could leave thin forwarding headers at the old paths. That would only keep the confusion alive, so I update every includer across the tree instead. The moved env and os_services sources must include their own headers by the new names. I grep for any leftover "startup/", "gui/os_services" or "options/option_vars" includes. A full build of both the DOS and win16 targets is the real test that nothing still points at an old path.